The web bridge's description JSON exposes accessible names and labels from the form tables, such as the explanation name and close command. It leaves out the names for the figure and the step list. Web clients therefore cannot label those regions the same way the native form does. The description should carry them, and the bridge test should check them against the tables.

DescriptionJson builds the description by calling TextValue for each label it takes from the form namespace: expansionTip, explanationName, closeCommand, and so on. It then writes the focusOrder array. The figure and step-list names are probably already defined in the form tables, since other parts of the UI probably use them. The description just never writes them, so a web client gets no text for those regions. The fix is to emit two more keys, "figureName" and "stepListName", through the same TextValue helper and sourced from form::kFigureName and form::kStepListName. Keeping the table as the single source avoids duplicating strings on the client side.

In TestWebBridge::descriptionMatchesTheTables I'll add two QCOMPAREs next to the existing label checks. Each converts the JSON value with toString() and compares it against Text() of the table constant, which pins both the key spelling and the content. Whether the web client actually uses these keys still needs a look.